When a preview image loads, the status bar shows only its pixel size. Any note about the content is never shown. When a load fails, every file panel just goes blank and the user gets no hint why. The image-size panel should show the size together with a content note, or the failure reason, translated. The note should also appear as a tooltip and still fit in the panel.

Today `PreviewPanel::showDecoded` writes only "%1x%2" into `StatusPanel::ImageSize` on `Load::Loaded`. On `Load::Failed` it calls `clearFilePanels()` and nothing more. The model already knows what the content is and, when loading fails, why, but none of that reaches the user. I want both outcomes to go through one status bar entry point, `showImageNote(size, note)`. It joins the size and the note when both are present and puts the note in the tooltip. Because the panel's design width holds only "%dx%d", it also widens the panel to fit, mirroring how `showFileCount` grows its label and refits the path panel. I prefer this to calling `setText` with a longer string, because that would cut the text off. The strings come from `model_.content().text(coreTranslator())` and `model_.failure()->text(...)`, so I add the translations header.

On failure I still clear the file panels first, so panel 1 stays empty and pressing the cell again retries. After that I show the reason with an empty size, guarding against `failure()` being absent. `clearFilePanels` now has to reset the tooltip and put the width back to 70, or a long note would leave the panel wide. Tests should cover the joined text on load, the failure-only text, and the tooltip and width reset after a clear.